The Lua tag generator misses and mangles many function definitions. It tags only the global `function name(...)` form. It names `a.b.c` as `b.c`, names `M.foo` only as `foo` but `M:bar` only as `M:bar`, and skips local functions and functions assigned to variables or fields. Every named Lua function should be findable by its full dotted or colon name and by its last part. Anonymous functions, comments and strings should produce no tags.

Going by what lua_tags emits today, it matches a line whose first word is `function`, even when indented, takes the name up to the parenthesis, and trims it inconsistently. A dot path loses its first segment, so `M.foo` becomes `foo` and `a.b.c` becomes `b.c`. The colon form is written whole as `M:bar`. `local function` is rejected outright, and so is every `x = function` assignment. Users looking up `M.foo`, or a method by its bare name, get nothing.

I want one rule for names: when a name goes through a table with `.` or `:`, write the whole name and also its last part. A plain name is written once. Besides `function name(` with or without `local`, and with loose spacing around the keyword and name, I also want `name = function(`, `local name = function (`, and `M.z = function(`. When the function is produced by a call or wrapped in parentheses, as in `local add = (function()` or `S.int = P.map(p, function(v)`, the assignment target should name it, because that is the only name available. A definition nested after `if a then` on the same line still counts.

Some cases must stay silent: `function noparen` without a parenthesis, `function (x)`, a function passed as an argument or returned, a bracketed string key like `M["k"]`, a comparison `a == function`, and anything inside `--` comments or string literals. Comments and strings probably need to be stripped before matching. The `==` case must not be read as an assignment. The tests should pin the exact output order, with the full name before the last part, and the line numbers for all of these forms.